Today what `respondsToSelector` reports depends on whether a class is registered and on which selectors were listed when it registered. A registered class answers only from that list, so a class that overrides an optional delegate operation but registers with an empty list says it does not respond. Registering a class later can flip answers it gave before. The answer should come from the object's code alone: if its class implements a declared operation, it responds, registered or not, before or after. Mistakes that make this undecidable, such as declaring an optional operation on a non-virtual member, should fail loudly instead of answering wrongly.

Right now the header comment on `respondsToSelector` spells out two rules. A registered class answers only from the selectors it and its ancestors registered. An unregistered class answers as its nearest registered ancestor does, plus the declared operations it actually implements. `objc_declareOptionalOperation` and `objc_declareRequiredOperation` only hand a selector and a probe to `objc_declareOperation`. The registration list therefore wins over the code, and because the nearest registered ancestor can change as more types register, an answer can shift over time. That is the bug. A class that registers with nothing listed hides its own overrides.

I'll make declared operations the single source of truth. Each one is found from the object's code no matter whether or when its class registers. What the runtime holds per class shrinks to `class_addMethod` implementations and `class_addSelector` statements for members no protocol declares. For this the runtime needs to know which C++ class each probe looks for, so both declare helpers now pass a `typeid`. For an optional operation that is the protocol type taken from the member pointer through `MemberOf`. For a required one it is `C` itself. The runtime can then check registered types against these owners, and with the new `directBases` walk over the ABI type info it can detect a type that holds an owner twice or non-publicly. In that case it is impossible to know which override answers.

There is one edge case to catch in the header itself. `overrides<Operation>` needs a vtable slot, and a non-virtual member has none, so `vtableSlot` returns `SIZE_MAX`. Declaring that member as an optional operation would quietly never find an override, so I throw `std::logic_error` naming the selector. The public comments on `respondsToSelector` and on the declaring section need rewording to match.

Elsewhere, the selector list comes off `objc_registerNativeClass` and its callers, including tests. Tests should pin these cases: a class registering with nothing listed still responds to what it overrides. Registering late does not change an earlier answer. A late-registering class that overrides nothing still does not respond. A type holding the protocol twice makes registration throw. Declaring an optional operation on a plain non-virtual member throws.